When the file log writer cannot write its log file, it drops every line without a sound. Causes include a missing directory it cannot create, an open that fails, or a short or failed write. Users then find an empty or missing log and have no idea why. Logging must still never fail the caller. But the first time lines are being lost, the program should say so once on standard error, giving the file path and the reason.

Right now `FileLogWriter::writeV` opens the path and retries after `storage::MakeFolders` on ENOENT. It returns quietly if that throws `SqliteError` or if `fd < 0`, and it throws away the result of `::write`. So nothing is reported when logging stops. I don't want to propagate the error, because logging must never fail the caller. I also don't want to log it through the logger itself, because that path is what's broken. A direct `::write` to `STDERR_FILENO` is the only place left to say it. If that write fails as well, there is nowhere further to go, so its result is discarded.

The warning goes out at most once. An atomic `warned_` flag with `exchange(true)` makes this hold when several threads log at the same time, and the class declaration needs that member. The message carries `program_invocation_short_name`, the path and a cause. For open and write failures the cause is `strerror(errno)`, read before `close` can overwrite errno. For a `MakeFolders` failure it is the exception's `what()`. A write that returns a non-negative count smaller than the entry counts as a short write. Tests should pin down three things: an unwritable path produces exactly one stderr line however many entries are logged, the caller never sees an error, and a writable path produces no warning.